The headless tool has no way to see the terrain quadrant the region loader builds from the global models when no environment file exists. Checking that result, or saving it as a starting file, means running the full simulator. I want `--write-quadrant LAT,LON PATH` to write the quadrant with that south-west corner to PATH and stop. Scripts also cannot act on secondary windows without knowing where those windows sit on the desktop. I want `wclick`, `wpress` and `wrelease` verbs that take coordinates relative to a numbered window's client area, and a `close` verb that does what the window's close box does.

Right now the headless runner parses options, starts the simulation, applies start options and runs a script. The script's mouse verbs take absolute desktop coordinates and send move, button-down and button-up events. That works for the main window, but a dialog or secondary window can open anywhere, so a script that clicks into one breaks whenever its position changes. There is also no script verb that closes a window the way its close box does. The terrain side has a separate gap. The only way to look at a quadrant built from the global models is to fly into it, so nothing can be inspected offline.

For the quadrant, the sensible place to stop is right after `simulate_startup()`. By then `app_path` and the world data are set up, and the run has not yet gone through `apply_start_options` or the fixed time step. I call a builder that fills an `envquad` the same way the region loader does for a missing file, then a writer that saves it to PATH. These are probably `build_env_quadrant` and `write_built_quadrant`, exposed through the grid and basekit world/file headers, which I need to include. I still need to check that both exist with these signatures and that the loader really goes through the same builder. Sharing that path is the reason for doing it this way rather than writing a separate exporter, which could drift away from what the loader builds. I make the `envquad` static because it is probably too large for the stack. If the build fails, the likely cause is missing global models, so the error names `app_path/world` and the tool exits 1. If the write fails, I exit 1 and rely on the writer to report why, which still needs a look. On success I print "wrote PATH" and exit 0.

When parsing the option, I read "LAT,LON" with `sscanf` and require exactly two integers. Because these are south-west corners, latitude must be in -90..89 and longitude in -180..179. Anything else gets a usage hint with an example such as 46,-122 q.env. PATH is a second value, and a missing one fails the same way other options do.

The window verbs check the index against `MNW_WINDOWS` and `mnw.up[n]`, and they fail if `desk_window_client_rect` fails. In that case they print "window N is not open" with the script line number and do nothing else. Offsets are added to the client origin. An optional fourth argument of "right" selects button 3; anything else gives button 1. I always send a move first, then skip the button-up for `wpress` and the button-down for `wrelease`, which mirrors the existing absolute verbs.

`close` calls `desk_window_destroy` on the window, which should give the same teardown as the close box. It requires n greater than 0, so window 0, probably the main window, cannot be closed from a script. The click verbs do accept window 0.

Tests should cover several things. A written quadrant should match what the loader builds in memory for the same corner. The bounds should be exact: 89 and 179 accepted, 90 and 180 rejected. A missing PATH should fail. Clicks should land at client-relative points. Verbs aimed at a window that is not open should print the message and not crash, and `close 0` should be refused.